Jobs printed through the command line, the headless service or the GUI are not recorded in the work folder's job history, and a run that is killed mid-job leaves no trace. Every printing front end should record its jobs in that history, kept for the configured HistoryDays. A killed job should later show up as interrupted, and ids should continue from the last one.

Today CJobHistory can be built from a path, a message sink and Options, and its constructor opens the file and starts a writer thread. No front end builds one, though: the command-line print has a registry with no history store, and the headless service and the GUI have none either. I want one place that derives the history from the settings: the work folder plus kFileName, with keepDays taken from m_nHistoryDays. The three callers should not each repeat that. Each front end then routes the messages its own way: standard error in the command line, or the observer's OnOperatorMessage in the other two. In the GUI the history must outlive the service, whose threads report to it, so it is reset after the service. That flushes whatever is still queued.

The headless service blocks its stop signals with pthread_sigmask before this point, and a thread inherits its creator's mask. Even so, the writer thread should not depend on when it was created. It blocks every signal itself, so signal delivery stays on the front ends' own threads. The header comment should say this. For tests, I want a run killed with SIGKILL mid-job, followed by a normal run. The history should then hold three jobs with ids counting down from the newest, with the killed one marked interrupted. The unwritable-parameter-file test runs under a file-size limit, so the history complains too, and that test has to ignore lines about the job history.